Reading a text field gets slow when the field is very long. A field can run to the whole rest of the input, and the reader currently checks every byte for a comma or a line end, one at a time. Large inputs with long fields should read quickly, and fields must still split exactly as they do now: at a comma, at a CR LF, at a lone LF, or at the end of the text.

Right now `LettoreCampi::leggi_testo` advances `pos_` one byte at a time. For each byte it compares against ',' and also calls `a_fine_riga()`. That is a lot of work per byte for a field that may cover most of the text. I want to find the field's end with `memchr` in a small helper instead. The helper first looks for the next LF in the rest of the text, then searches for a comma only up to that LF. If it finds a comma, that is the end. If the byte before the LF is a CR, the field ends at the CR. Otherwise it ends at the LF, or at the end of the text if there is no LF. I prefer this over a hand loop or a combined `find_first_of` because `memchr` is the fast primitive, and bounding the comma search by the line keeps it from scanning past the row.

Some edge cases need care. A CR that is not followed by LF stays inside the field, and so does a CR at the very end of the text with no LF after it. I still need to check that `a_fine_riga` treats those cases the same way, so behaviour does not shift. An empty remainder works because `memchr` is called with length zero. The code after the loop, which copies the field, keeps `ultimo_testo_` and steps past the separator, stays unchanged. Tests should cover a comma before a line end, a CR LF, a lone LF, a final field with no newline, a stray CR inside a field, and a multi-megabyte field, which should read in roughly linear time.